Opening the lesson swap window from the menu today just drops it into the work area. It is a wide frame that tends to land over the class board's week grid, which is where the clerk Shift-clicks the lessons to swap. It can also end up partly below the visible work area, or fall behind the board once the board is clicked. The swap window should open with the board, stay above it, and sit beside the week grid where there is room. Any work-area window should open with its whole frame visible.

Today `present` shows the widget. For a work-area window it then makes the sub-window active. Where the window lands is left to QMdiArea's own placement, and that can push a new window partly off the bottom of the viewport. `adopt` wraps the widget in a QMdiSubWindow but ignores any window flags the widget asked for. So when the swap frame requests `Qt::WindowStaysOnTopHint`, that request never reaches the sub-window. The frame then sinks behind the board as soon as the clerk clicks on the grid. `openRequestedWindow` opens `c.lessonSwap` on its own for `WindowKind::LessonSwap`, so the board does not come with it.

I'll fix this in three parts. In `adopt`, I read the stay-on-top flag from the widget before adding it and copy it onto the sub-window. A private `keepInWorkArea` bounds the frame size to the viewport and raises it to at least the minimum size hint. It then clamps the left and top so the frame fits, and `present` calls it for every work-area window. That covers the "half below the screen" case in general, not only for the swap frame.

A public `placeBeside(window, kept)` handles the swap frame and board together. The swap service's provider calls it after opening both. The menu case then goes through `c.swap.run()` when the service is available, and falls back to opening the frame alone otherwise. I prefer this over hard-coding a position in the swap window, because only the main window knows the viewport and where the board's week grid actually sits. I map the grid's origin into viewport coordinates, which needs the grid to be visible and a descendant of the viewport.

I then try four rooms in order: right of the grid, below it, left of it, above it. I take the first one that can hold the sub-window's least size, shrink the frame into that room, and align it: to the top-right for the right room, the bottom-left for the below room, the top-left for the others. If no room fits, I put the frame at the viewport's top-right and clamp it with `keepInWorkArea`, which covers the least of the week.

Edge cases: an empty viewport rect, a sub-window that isn't a QMdiSubWindow parent, or a grid that is hidden or outside the viewport all return early with nothing moved. Rooms built from `avoid.right() + 1` or `avoid.left() - 1` can come out with zero or negative width; the least-size test skips them. The minimum size can exceed the viewport. Expanding after bounding means the frame may still overflow, and the clamps with `std::max(0, …)` then pin it at the origin instead of producing inverted bounds. That needs `<algorithm>`. One ordering question: `present` clamps before the service's later `placeBeside`, so the final placement wins.

Other files have to change too. The header declares both functions and forward-declares QMdiSubWindow. The swap window sets the stay-on-top flag and becomes narrow and tall so the right-hand room is realistic. The registration code calls `placeBeside` with the board's week grid. Tests should pin down four things. A sub-window placed below the viewport ends up whole inside it. With a grid at the left and enough width, the swap frame's right edge meets the viewport's right edge and doesn't intersect the grid. With no side room, the frame stays inside the viewport. And the sub-window carries the stay-on-top flag.